Stripping a leading "./" from archive entry names in unpackWithLibarchive goes through QRegExp. That class is deprecated and missing from newer Qt versions, so it blocks building against them. The archive unpacking should behave exactly as it does now, without depending on QRegExp.

Right now unpackWithLibarchive reads each entry's pathname with archive_entry_pathname and decodes it with QFile::decodeName. It then strips a leading "./" using remove() with QRegExp("^\\./"). Entries that are not regular files are skipped, and so are entries whose names still contain a slash. The anchored pattern only ever removes one literal prefix, so a regex is heavier than this needs. I could switch to QRegularExpression, but a startsWith check on "./" followed by remove(0, 2) says the same thing more directly. It also avoids building a pattern on every entry. Because name gets modified in place, it can no longer be const.

The edge cases have to match the current behaviour. The prefix is stripped only once, so "././x" becomes "./x" and is still skipped because it contains a slash. A bare "./" becomes empty, the same as before. The files this function includes are probably unchanged. Other QRegExp uses in the file or project still need a look. A test should show that "./file" unpacks as "file", that "dir/file" and "././file" are skipped, and that a plain "file" unpacks unchanged.